The live instrument treats every note as coming from a single anonymous holder. The computer keyboard and a MIDI controller therefore share one hold count per note. A key released on one can cut off a note still held on the other, and nothing can be released or inspected per device. Notes from each input should be held independently, with MIDI input kept apart from the computer keys. This benchmark and stress program drives the instrument directly, so it must keep measuring render cost, key-to-sound latency and event storms once notes are attributed to where they come from.

This tool drives the instrument in several ways. renderSixteenVoices posts sixteen noteOn events straight into a LiveSynth by aggregate-initialising a LiveEvent with Kind::noteOn, a uint8 note and a velocity. measureLatency and storm call LiveInstrument::noteOn and noteOff with only a note number. InstrumentSink forwards MIDI NoteSink callbacks the same way. None of these says which device pressed the key, which is the cause of the shared-count problem.

The instrument API now takes a VoiceSource as the first argument of noteOn and noteOff. The LiveEvent struct is being replaced by named constructors such as LiveEvent::noteOn(source, note, velocity), so the old brace-initialisers no longer compile. In the synthetic paths (the render benchmark, the latency loop and the storm) I tag notes as VoiceSource::computerKeys, because they stand in for someone typing. InstrumentSink is the one real MIDI path, so it passes VoiceSource::midi. That way the MIDI sink's holds never collide with keyboard holds. I considered giving the sink a defaulted source, but that would hide the distinction this work exists for.

Edge cases: the storm's random noteOff calls for notes that were never pressed now hit the computerKeys source's counts only, which is still a valid stress case. The latency loop pairs each noteOn with a noteOff on the same source and note, so holds balance. Passing an int note to LiveEvent::noteOn also drops the explicit uint8 cast here. I still need to check whether other call sites in the project use the old LiveEvent layout. The tests for LiveSynth should pin down that one source's release does not silence another source's hold of the same note.